Sequential reads through the block cache spend too much of each request handing blocks to the read-ahead threads. On a virtual machine, waking a sleeping thread costs the waker tens of microseconds. Today a request wakes a thread for almost every block it queues, even while threads are already awake and working through the queue. The reader should pay for a wake-up only when no read-ahead thread would otherwise notice the new work. Every block handed over must still be decoded without a reader asking for it, whether the threads were asleep, busy, or had just gone idle.

Right now `prefetch` counts the jobs it queued and calls `wake_.notify_one()` up to `min(queued, workerCount_)` times after dropping the lock. An older fix already moved this away from a broadcast, but the reader still pays for every wake-up. A sequential reader hands over a block or two per request, so it pays almost every time. When a thread is already awake, the wake-up is wasted. `worker()` rechecks `jobs_` under the mutex before it waits again, so an awake thread takes the new jobs anyway.

I'll keep a count, `awake_`, of threads that are not waiting. It is guarded by `mutex_`. A thread counts as awake from the moment `startWorkersLocked` creates it until it first finds the queue empty. I'll change the worker's wait so that it decrements the count around each `wake_.wait` and increments it again afterwards; the plain predicate wait doesn't allow that. A spurious wake-up is harmless: the thread counts itself awake, sees no job and goes back down. `prefetch` then wakes one thread only if it queued something and `awake_` is zero. To keep several threads working on a large hand-over, a thread that takes a job and leaves more behind wakes one more, as long as some thread is asleep (`awake_ < workers_.size()`). It does this outside the lock and before running its job, so the cost of the chain falls on the workers and not the reader. No wake-up is lost, because any thread counted as awake checks `jobs_` before it sleeps.

The reader side should probably stop handing over on every request too. It could top up only once the queued stretch runs low, and the open-file state would need to remember how far it has queued. The test should cover three cases: one large hand-over that needs the chain of wake-ups, single blocks handed over after the threads went idle, and quick hand-overs while the threads are still awake. In every case, all blocks must end up held with the right bytes.